In the GUI tests, a message box or dialog that no test asked for, or one where the requested button doesn't exist, goes unnoticed until a wait times out, or the test hangs. Such a window should be refused at once and the wait should fail quickly, so tests report the real problem.

Today ZnModalHelper::onModal stores an action and installs an event filter, and check() runs the action on the next modal widget. Nothing outside the helper can tell whether a test is waiting for a given window. When answer() finds no button with the requested name, it silently does nothing. waitFor just wraps QTest::qWaitFor, so a stray box sits there until the timeout. A guard, ZnModalGuard, needs to ask whether a window is expected. So I'm adding a static expected(w). It is true while any helper is armed, or while w is a window some helper already took and w is still visible. That second case covers a taken dialog that stays open while a box is raised inside its OK, like the D72 settings test. That test can then answer the inner box as the box after the dialog and drop its inner answering call.

To track this, I keep a global count of armed helpers plus a list of QPointers to taken windows. Each helper has a private armed flag so the count stays balanced. onModal arms only if not yet armed. check() and the destructor both call disarm(), so a helper destroyed while still waiting doesn't leave the count raised. answer() refuses the window when no button matches. waitFor also stops early when the guard's refusal count changes, and it still returns pred(), so a refusal gives false instead of a late true. Tests should check that an unexpected box fails fast, and that a box nested inside a taken dialog is allowed.